The desktop build of the game can only be played from the keyboard. A connected game controller does nothing, and the player has no way to find out whether one has been detected. The controller should move the game just as keys do, and its buttons should pause and replay. The settings window needs to show which controller is connected and what its buttons do, or say that none is connected. That window also needs to know whether the screen can really switch to 640 × 480, so it does not offer a full-screen switch that will fail.

The desktop services today build the main window and show it. The only thing hooked to it is the optional timing log. Nothing reads a gamepad. Probing the display is possible only by actually entering the 640×480×16 mode through EnterDisplayMode, which changes the screen. The settings window needs a probe that changes nothing. The display-mode layer's Offers already answers that question, so CanSwitchMode can just ask it for the same {640, 480, 16} that EnterFullScreenMode uses. On the interface, the default returns false, so other platforms report "cannot switch" unless they override it.

For the controller, I create a GamepadKeys parented to the main window so Qt owns its lifetime. I connect its signals to frmMain. KeyPressed goes to PressPadKey. PausePressed and ReplayPressed go to ChooseFromPad with MenuItem::Pause and MenuItem::ReRun. The window is the right place for the gating: it ignores pad input until the fade-in finishes, and again when exiting, exactly as for keys. The services don't know about fading. The window shouldn't know about GamepadKeys either, so I hand it a closure through SetControllerState. The closure returns either "Контроллер не подключён" or the name plus button help, translated in the grb::DesktopServices context. It captures the raw pointer rather than `this`, because the gamepad dies with the window. Tests should pin down three things: pad presses before the fade-in is done are dropped, Pause goes through Choose, and the state text covers both the connected and disconnected cases.